Calculated columns in Access tables are read with the wrong type. The column descriptor holds the type the column was created with, but the real type of its values is in the column's ResultType property. Reading or indexing such columns needs the real result type.

Today a ColumnDefinition for a calculated column has only the type from its descriptor. The actual result type is stored elsewhere, as a ResultType property in the table's property blob. I will add an optional result_type to ColumnDefinition, and a header declaration for a function that fills it in from the blob. I need it called in both places that produce definitions: the Table constructor, which already holds the properties, and TableDefinitionCache::Get, which must now take the properties blob as a parameter. Each caller of Get therefore has to change, and I still need to find them. I prefer a separate pass over changing ReadTableDefinition, because that function reads only TDEF pages and never sees the property blob.

There are edge cases. When a table has no calculated columns, I skip decoding entirely, so a damaged blob on an ordinary table does not raise the damaged-file error. Blocks match columns by case-insensitive name. A ResultType that is missing, not an integer, or not a known column type leaves result_type empty. Tests should check that the result type is taken from the ResultType property and that an unknown ResultType value is ignored.